The "no entry at that list position" status code, 1006, is defined as a private constant in both the network and COM-port device classes. The shared device error codes have no name for it. Callers should be able to check for this result by a name, and both transports should return the same value from one definition, so the copies cannot drift apart.

At present CKDNetwork::ListDevices returns a file-local kStatusNoListEntry (1006) in two cases: when countOrIndex is null on the per-index path, and when the query bits match no branch. CKDComPort::ListDevices keeps its own copy of the same constant and uses it in more places. It returns it when the counting call gets a null pointer, when an index query gets a null pointer, when the list is empty, and at the final fallthrough. The shared header already defines ERR_DEV_NOT_FOUND, ERR_DEV_IO_ERROR and related codes there. The value 1006 sits between ERR_DEV_IO_ERROR and ERR_DEV_LAST_TRANSPORT, so it belongs with them.

I plan to add one named code for 1006 to that header and delete both local constants. Each use then points at the shared name. I am keeping the numeric value so existing callers that compare against 1006 behave the same. Other transports may also hard-code 1006 and still need a look. A test should check that both ListDevices implementations return exactly 1006 for a null countOrIndex on an index query, and that the COM port's empty list gives the same code.